The key and mouse help text is ragged. The "Esc or Ctrl+Q" line has only one space before "quit", so it does not line up with the other key lines. The mouse lines are padded by hand, and the pan line ends up with a single space. Some descriptions are long enough to wrap in a normal terminal, and the orbit line hides the fact that orbiting changes nothing because the demo looks straight down. I want every description in each section to start in the same column, shorter wording, and double click listed right after click.

Today `keyAndMouseHelp` builds the key lines in a loop. It joins the names bound to the same command with " or " and pads the result to 14 characters, or uses one space if the names are already that long. The quit line and the whole mouse section come after the loop as one literal. Their spacing is typed by hand. "Esc or Ctrl+Q quit" gets a single space. "middle drag, Ctrl/Alt+left (three)" is long enough that "pan" is pushed out of line with the other mouse effects. So the cause is plain: some lines are aligned by code and some by eye, and the two disagree.

I'll move the padding rule into a small helper in an anonymous namespace. It takes the left text, the effect and a column. It keeps the same fallback: at least one space when the text reaches the column, so a long name never runs into its effect. The key loop, the quit line and every mouse line all go through it. The keys use one column and the mouse lines another, because the mouse labels are much longer. A single shared column would push the key effects far to the right for nothing. I'm widening the key column by one so that "Esc or Ctrl+Q" gets real padding. I'm rewording the mouse labels so the longest, "middle, Ctrl+ or Alt+left (three)", fits inside its column with a space to spare. Padding by hand again would just drift the next time someone edits a line.

I'm also shortening several effect strings so the lines probably stay inside a normal terminal width. Clear water becomes "the floor shows through". Screenshot names the water-NNNN.png pattern. That name needs a check against what the screenshot code actually writes. The orbit line now says that orbiting makes no visible change because the view looks straight down. Double click moves up next to click, since both are single gestures.

A test should check that each effect within a section starts at the same column, including the quit line. It should also check that a label longer than its column still gets one separating space. The water-demo usage text elsewhere mentions mouse gestures in its own prose. That text is separate and does not need to match this layout.